Two rules about motors are written out separately in several places, and nothing keeps the copies in step. The first is whether an RSE engine is a hybrid: its motor type says "hybrid", ignoring case and surrounding white space. The second is which bundled catalog curve a motor uses: its first curve whose text the program holds. The ORK motor reader, the RSE parser's warnings and the Python-side Motor each have their own copy. Each rule should be stated once, in the motor library, so every caller agrees and a later fix reaches them all.

In the ORK motor resolver, `embedded` decides that an engine is a hybrid by trimming `e.motor_type` and comparing it to "hybrid" with `qel_motor::text::equals_ascii_nocase`. The RSE parser's `summary_warnings` makes the same check. The Python-side `Motor::from_rse` uses its own `is_hybrid`, which lowercases with `ascii_lower` after trimming. These copies are the same rule written two different ways, so they could drift apart. The catalog path in `curve` has a similar problem. It walks `m.curves`, skips any record whose `bundled_curve_text` is empty, and builds from the first one it finds. `CatalogMotor::bundled_motor` and `Motor::from_catalog` each repeat that walk.

I'll put `is_hybrid()` on `RseEngine` as a method. It is false when the type is absent, and true for "hybrid" in any case with white space trimmed. All three callers will use it, and this file will no longer need the `qel_motor/text.hpp` include. For the catalog I won't call `bundled_motor()` from `curve`. That would lose two things `curve` needs: the chosen record's `simfile_id` for `Curve::Catalog`, and the point between finding a curve and building it where `sizes_agree` runs. So `CatalogMotor` gains a `bundled_curve()` that returns the record pointer and its text, or nothing. `bundled_motor` and `from_catalog` will use it too.

Behaviour has to stay the same. If the catalog holds no text for any curve, the result is still the "without a curve" not-found. A build that fails is still unusable, with the error text included. The walk stops at the first curve with text even if building from it fails; it does not fall back to a later record. Tests should check that `bundled_curve` points at the first curve with text, even when building from that curve fails, and that it returns nothing when the program holds no text for any curve. `is_hybrid` needs cases for a missing type, mixed case, surrounding tabs and newlines, and near-misses such as "hybrids", "hy brid" and the empty string.